On Wayland the tray's lost-tray handling goes wrong. When the watcher disappears, the app minimizes the hidden window instead of leaving it gone. When the watcher returns, it should put that window back into the tray. On Wayland the window is never hidden again, and the late-watcher tests fail there, because a Wayland client is never told its window is minimized. The goal is the same behaviour on Wayland as on X11.

Today takeBackIntoTray hides the window again only if hiddenWindow_->isMinimized() is true. It first returns early unless minimizedForLostTray_ is set, hiddenWindow_ exists and the tray is not removed. On Wayland, Qt drops the minimized state at once, because the compositor never reports it back. So isMinimized() is false and the window stays on screen after the watcher returns. I can't rely on the minimized flag there. The best signal I have for "nobody opened it meanwhile" is that the window is not active. On Wayland I'll treat an inactive window as untouched. Other platforms keep the plain isMinimized() check, so a user who restored the window there still keeps it.

The late-watcher test asserts window.windowState() & Qt::WindowMinimized in two places, after HideToTray fails and after the watcher stops. Both fail on Wayland for the same reason. I'll wrap that check in a small fixture helper that accepts onWayland() as enough, with a comment explaining why. The tests should still check that the window is visible while no tray exists, and that it hides again when the watcher comes back.